When a strip batch fails, the user gets only a bare line such as "Error opening message: 0x…". It does not say which message failed, and it does not carry the store's own account of what went wrong. The results also name messages only by numeric id, and a rewritten message gets a new id, so a run cannot be matched against later listings or later runs. A batch can also only walk a list of ids fixed up front. The window needs it to follow the selection one message at a time.

The wanted outcome:
- Failures are reported as structured details: which step failed, the code, the message, and the store's error.
- Each result records the stable key of the message before and after the rewrite.
- A batch can draw its messages from a source that supplies them one by one.
- The existing list form keeps working.

Today `CBatchRemover` hands its reporter preformatted strings. If `GetOldMessage` fails, it prints "Error opening message". If loading fails, it prints "Error reading message" or "Error opening message", depending on `ELoadFailure`. Both strings carry only the HRESULT. `Run` takes a `std::vector<DWORD>` and indexes it, using its size for progress. `CStripResult` knows ids and sizes but no keys. The replacer is moving to a `FailureSink` that takes a `CRemovalFailure` (step, hr, message id, store error), and `FormatString` no longer lives in its source. So this file has to follow: the reporter type changes, and I include the string-format header from the store side, where it probably now lives.

For the read/open failure after loading, I build the `CRemovalFailure` here. The step is `ReadMessage` or `OpenMessage` by the same test as before. I add hr and `dwMessageId`, and ask `m_pFolder->GetLastError` to fill the store part. For a failed `GetOldMessage` I stop reporting here entirely. The replacer now reports `OpenMessage` itself through `GetMessageProps`, and reporting again would tell the user twice.

Keys come from `COldMessage::strKey`, which `GetOldMessage` now fills. I set both `strKeyBefore` and `strKeyAfter` to the old key as soon as the old message is known. That way skipped messages and dry runs keep a sensible after-key without any extra code paths. Only after a real replacement do I look up the new message's key. A small `KeyOf` helper calls `GetMessageProps` and frees the props. It returns an empty string when the lookup fails or `pszKey` is null, and it never fails the message over a missing key, since the rewrite has already happened. `ReplaceMessageInStore` no longer wants the raw text, so I drop `m_state.m_strRawMessage` from that call.

For `Run`, I could have the window rebuild a vector before each message. But the selection changes after each rewrite, so the vector would never be settled. Instead I take an `IBatchSource` with `Next` and `Total`. The loop asks `Next` first and tells the progress afterwards, passing `pSource->Total()` so the count can grow or shrink. One consequence: on cancel, the id already taken from the source is not processed. That matches the old behaviour, where cancellation happened before processing the current index.

The vector overload stays, as a thin wrapper over a private `CListSource` in an anonymous namespace. That class holds a reference to the vector, which is fine because it lives only for the duration of the call. This keeps existing callers and their expectations unchanged. The CLI stores `--ids` as strings now, so it presumably resolves keys to ids before calling one of these overloads. That needs a look, as does anything that formatted the old text reports.

Tests should pin down several things:
- A read failure reports `ReadMessage` with the right hr and message id; an open failure reports `OpenMessage`.
- A failing `GetOldMessage` yields exactly one report.
- After a rewrite, `strKeyAfter` is the new message's key and `strKeyBefore` the old one.
- Dry runs and skips keep both keys equal.
- The list overload visits ids in order and reports the list size as the total.
- A custom source is drained until `Next` returns false.
- Cancellation sets `bCancelled` and stops without processing the pending id.